The app framework code (CApp, CurrentAppName and the helpers around them) sits in the global namespace. That lets its names collide with other libraries and with Windows headers. Move this code into the project's kalvorin namespace so the framework no longer pollutes the global scope.

At present, CApp, CurrentAppName and the anonymous-namespace helpers, including g_currentApp, are all declared at global scope. In RunApplication the catch blocks call ::ReportUnexpectedError, which names the global function explicitly. I wrap the whole file body in namespace kalvorin, and the anonymous namespace then nests inside it. Once that is done, the explicit global qualification is wrong, because ReportUnexpectedError probably moves into kalvorin along with the MessageBox header. I qualify those calls as kalvorin::ReportUnexpectedError rather than leaving them unqualified. That keeps the call unambiguous and avoids picking up some unrelated overload by lookup.

The matching header for CApp and the MessageBox header both need the same namespace, and that still needs checking. Every caller, such as a WinMain that calls RunApplication, has to be updated to use the kalvorin names. A build with links is the main test. A quick check should also confirm that CurrentAppName still falls back to the module path when no app is registered.